The colour-bar drawing code writes each row's label straight into the canvas itself. That ties it to the entry-box and chart-frame headers, which it otherwise barely needs. Move the label placement alongside the rest of the bar geometry so the colour-row drawing stays lean and its includes shrink. Output must not change.

Right now drawColourRow lays out the bar, draws each segment box with segmentX, and then calls writeText itself. That call places the row's label at state.plot.left - 1300, level with bar->top, and takes its text from boxes.rowLabel(n). Because of this one line, the file includes EntryBoxes.h and ChartFrame.h, where writeText is probably declared. So the placement rule (the 1300-twip offset left of the plot area, level with the bar's top) lives in the drawing loop and not with the other geometry helpers in BarGeometry. I'll add writeRowLabel there, taking the state, boxes, canvas, row index and BarSpan. The header only needs forward declarations of Canvas and EntryBoxes.

drawColourRow then just passes *bar. It is already dereferenced there, so the existing check on the optional from layoutBar still covers it. The colour-bar file can drop the EntryBoxes and ChartFrame includes and include ChartState directly. EntryBoxes is still named in its signature, so I need to confirm the declaration arrives through ColourBars.h. Output has to stay identical. A test should draw a row and check that the label text and its coordinates (plot.left - 1300, bar top) are the same as before.